Two benchmark scenarios, the bare-Qt "load the whole list" measurement for the list screen and the one for the orders list, each carry their own copy of the same routine. That routine feeds a query into a plain Qt table model and view, fetches every row, sums one money column, waits for the paint and reports the elapsed time. The copies can drift apart without anyone noticing, and that would quietly skew the comparison the baseline exists to provide. I want one shared definition of what the bare baseline does, so that both scenarios measure the same work. Only the query, the summed column and the window size should differ.

Right now listAllBare and ordersAllBare each build a QSqlQueryModel, attach it to a QTableView, resize and show the view, and loop on canFetchMore/fetchMore until every row is in. Each then looks up a money column by name ("dj" for the list, "ddzje" for orders) and sums it across all rows. Each waits for the viewport to paint with rows present, calls report(t), and returns 0 only if the sum is positive. The two bodies are line-for-line the same apart from three things: the query, the column name, and the size, 1000×700 versus 1280×800. There is one further difference. The list scenario passes an already-executed QSqlQuery from bareListQuery, while the orders scenario hands the model a SQL string plus the database.

I'll pull the shared body into one helper. It takes an executed QSqlQuery by value, the column to sum, a QSize, and the running QElapsedTimer. Both callers start t before building the query, so the timer has to be passed in rather than started inside the helper. Otherwise the orders case would stop counting query preparation and execution. For the same reason the orders caller should construct QSqlQuery(sql, db) in the argument list, after t.start(). That constructor executes the statement right away, so execution stays inside the timed window much as setQuery(string, db) did before. Moving the query into setQuery keeps Qt's preferred overload and avoids the deprecated copy form.

I considered passing a lambda that produces the query, or keeping the string overload for orders. Taking the query itself is simpler, and it keeps the helper's doc comment honest: "on the executed query". The exit code stays tied to sum > 0. The column is still looked up through model.record().indexOf. If a name were wrong, that would give -1, data() on an invalid index would return an empty variant, and the sum would stay 0 so the run fails, just as it does now. That behaviour is worth keeping.

Nothing outside these two scenarios should need to change. bareListQuery keeps its signature. It's worth checking that the needed headers (QSize, QElapsedTimer) are already included, which is probably the case. To verify, I'd run both bare-all scenarios against a target database and confirm each still exits 0 and reports a time of the same order as before. An unusually small orders time would mean execution slipped out of the measurement.